When a real-time run is reloaded from the file it was kept in, the extremes (highest and lowest frequency and RMS per channel, and apparent power where the set has it) are not filled in. They, and the texts that say when each one occurred, only come from live sampling. A reloaded run should show the same extremes, with the same sample times, as the live run did.

Today RealTimeSampler::Sample computes each result and stores power as samples arrive. As far as I can tell, the extremes and the m_extremeText / m_powerExtremeText entries are only updated on that live path. Runs are now kept as rtdata files with every sample's time and waveform, so the extremes have to be rebuilt from the stored RealTimeRun afterwards. I want one function that takes a MeasurementSet, walks run.Count() samples, and returns a RealTimeExtremes. It should go through the same UpdateExtremes helper and ExtremeRule values, Frequency for frequency and Rms for RMS and power, so the result cannot drift from the live rules. Each update passes both the index and run.SampleTime(n), so the text records when the extreme happened.

For edge cases, a channel for which ChannelPresent is false is skipped entirely. Power is tracked only when HasApparentPower holds, and it is the product of the two channels' RMS values. Extreme texts index 4/5 hold frequency and 8/9 hold RMS. A test should load a kept run and compare its extremes and texts with those the live run produced, and it should also cover a run with one channel absent.